The live topic reader follows exactly one topic, of one message shape picked up front, and the moments it yields do not say which topic they came from. That is not enough to record a live system into a bag. There, several topics of the package's message types have to be followed at once, including topics that only appear after the program starts. Each message has to carry its topic name, the run should end only when every followed topic has sent its end-of-stream, and the QoS each publisher offers should be available per topic for the bag's metadata.

Today TopicSource builds one orvane_dds::TopicReader in its constructor. It picks the Compressed or MultiCompressed type support and factory from settings.shape. The file also holds the templates that move a message's images into a stream::Moment. arrived() switches on the shape, next() waits only while the queue is empty, and malformed() asks the single reader. Nothing records the topic, so a consumer writing a bag has no way to put messages from different topics apart. There is also no way to follow a topic that does not exist yet.

I'll make the settings carry a list of subscriptions, each a DDS topic name and a message type, and keep one reader per subscription. I store each reader in a small Reader struct held by unique_ptr in readers_. Its address stays fixed as the vector grows, so every listener captures a plain pointer to its own Reader and passes it to arrived(). That gives the topic and type without a lookup. The conversion from message to moment, plus type_support and message_factory, moves out of this file into shared code keyed by the message type. A bag reader and the live source can then use the same code, so the shape switch goes away. The moment gets its topic in ROS form: a leading "rt/" loses its "rt" and keeps the slash, so "rt/camera/h26x" becomes "/camera/h26x".

For topics that appear later I use a TopicFinder. It is built only when the settings name types to take on every topic (all_of) or specific topics to wait for (found_topics). The finder has to be polled, and next() is the only loop I own. So I restructure next() to run a tick about every 100 ms before it checks the queue. A busy queue then cannot starve discovery, and an optional tick_ callback rides along. The tick must run with the mutex released. Subscribing creates a reader whose listener may fire at once and take mutex_ in arrived(), and the tick callback may need the lock too. After the tick I take the lock again and loop.

In find_topics, a found topic is taken only when several things hold. Its DDS type must map to one of our message types through bag::ros_type_name. It must be named or of a wanted type. It must not already have a reader, which covers topics that were both listed and discovered. It must start with "rt/", which keeps request and reply topics out. Each new one gets a note with its ROS name and type.

Ending changes as well. next() records the topic of every end-of-stream moment in ended_. ends_at is true only when every reader's topic has ended and every topic in found_topics has ended, so a named topic that never appeared keeps the run going. malformed() becomes the sum over the readers. offered_qos(topic) looks up a reader by ROS name and returns bag::offered_qos_yaml, or an empty string when nothing matches. The destructor clears readers_ first so that no listener outlives the state it writes to. Callers that set shape and topic, such as the viewer's live mode, need to switch to pushing a subscription. The shared take_message needs a look so that the MultiCompressed is_vaild and original_images handling carries over unchanged.

Tests should cover a few cases. Two listed topics should yield moments tagged with the right ROS names. A topic published after start should be found and subscribed exactly once, including when it was already listed. A topic of an unwanted type or without "rt/" should be ignored. ends_at should stay false until every reader and every named topic has ended. malformed() should add up across readers, and offered_qos should return an empty string for an unknown topic.